Uploading a folder is hard to trust. The status line reads "Data transfer complete." as soon as a file's data connection closes, even if the server never confirms it. Cancelling mid-file tells the user nothing about the half-sent file left on the server. The progress window shows only a raw byte count, and connection and data errors appear as bare error numbers. A file should count as done only when the server confirms it. A cancel should name the stopped file and say whether its partial copy was removed. Folder uploads need real progress, and errors need plain wording.

Today DataDisconnected writes "Data transfer complete." into whichever window is active as soon as the data socket closes. It does this whether the transfer was a listing or a file. For a STOR that is wrong: closing the data connection only means our bytes went out. The server's final reply on the control connection is what says the file was stored, and a server that takes the data and then stays silent would still get a "complete" from us. TransferEnded already knows the reply code, but it only acts on downloads (action 2).

So I move the claim of completion onto the reply. In TransferEnded I compute once whether the code is in the 2xx range. If it is, I set the completion text there, for any action, and for an upload (action 1) I also record that the file was stored. In DataDisconnected a listing still counts as complete. For a file transfer I call ControlSocket.AwaitFinalReply() so the wait has the same bounds as other waits. Afterwards I show completion only if the control socket is no longer busy. Otherwise I show the status text for AwaitingConfirmation. The reply may arrive before the data connection ends, so checking Busy() after the bounded wait covers both orders. I prefer this to a bare timer in the window because the control socket already owns the reply state.

Progress for a folder upload needs a byte total. DataSent reports bytes for the current file only. I keep queueBytes_ as the sum of the sizes of the files in FTPmyList. I also keep bytesBeforeFile_ and bytesThroughFile_, which move forward as each file is taken off the queue. The label becomes "File k of n: x of y sent." and the progress bar in UploadWin runs on a 0 to 1000 scale. I clamp done to queueBytes_ and guard against a total of zero. If a file can't be read, its size counts as zero, never negative. When there is no folder upload, or no current file yet, the old "N bytes sent." text remains. showProgress does nothing in browse mode or when no UploadWin exists. When a file is confirmed, the bar jumps to the end of that file. startProgress and noteFileDequeued must be called where the queue is built and where each file is popped, and the header needs the three counters. I still need to look at where those call sites belong.

For the cancel path, StatusChanged gets specific wording. PartialDeleted and PartialKept name the file from detail, and Aborting names the file when detail is given. The PartialDeleted and PartialKept messages, plus ConnectionLost, also go into the log so they survive the status line being overwritten. The status table in the socket module needs entries for the new codes. The -100 dialog and DataError lose the "#number" phrasing: the first now says the connection failed, and the second takes its text from ftpstatus::dataErrorText.

The cancel changes what the existing auto-upload test sees. The upload window may now stay open to report which file was stopped, so that test should accept a visible window whose status starts with "Upload stopped".

A new test should drive the windows against a local server that accepts a STOR's data but never sends the final reply. The status must then not say "Data transfer complete." Other checks: a cancel mid-file sends ABOR, deletes the partial file and names it; the label shows file k of n and bytes of the total; the progress bar advances; and a server that drops the connection is reported in the log.